A recovery file left by a run that ended without saving should be offered when the database is next opened. The user chooses "Przywróć", "Odrzuć" or "Pokaż później", and Escape also counts as "later". Tests must be able to script that choice rather than only yes/no answers.

This file is the recording test sink. It answers yes/no questions from `answers` and save questions from `saveAnswers`, recording each message. The message sink interface is gaining `AskChoice`, a question with its own buttons that returns the index pressed, or -1 for Escape. The recovery tests need to feed it 0, 1, 2 and -1. So I give the sink a `choices` queue and override `AskChoice` to record the message and dequeue the next choice. When the queue is empty, the override falls back to `AskQuestion`, mapping "Tak" to 0 and "Nie" to 1. That mirrors the base default, and existing tests that only enqueue `answers` keep working.

In the fallback path the message is recorded by `AskQuestion` itself, so I must not append it twice. The buttons themselves are not checked. The tests match the offer text, whether the file is restored, discarded or kept, and that a later save leaves a pending file untouched.